Today the settings file is opened and read in full by whatever path it names. If that path is a named pipe, startup hangs waiting for a writer. If it is a device such as /dev/zero, or a very large file, memory fills up. On exit the special file is replaced by an ordinary one. Settings should be read only from an ordinary file of reasonable size, at most 1 MiB. Otherwise the program should start with defaults, tell the user which file was refused and why, and leave that file untouched on close.

At present `LireLignes` opens the path with a `QFile` and calls `readAll()`. Anything it cannot open, such as a missing file or a directory, reads as an empty file. Every `GetPrivateProfileString` repeats that open and read, and a write goes straight through to disk. The object never knows whether the file was a real file, a pipe, a device or something enormous, so its readers and writers all treat it the same way.

The trouble lives in that one open-and-slurp. Opening a FIFO for reading blocks until a writer appears. `readAll()` on /dev/zero never ends. A file of many gigabytes is loaded whole. Because the reader turns every refusal into "empty", the writer then happily overwrites the path with a fresh ordinary file, losing whatever was there.

I'll open with `::open` using `O_NONBLOCK`, so a pipe returns at once, and `O_CLOEXEC`. Then I `fstat` the descriptor itself instead of checking the path first with something like `QFileInfo`. That way the file I judge is the file I read. Only `S_ISREG` passes, and only if `st_size` is at most the size limit. The read loop enforces the same bound again, since the file may grow after the check. It retries on `EINTR`. The outcome becomes a small status: read, absent, not ordinary, too large or unreadable. `ENOENT` and `ENOTDIR` count as absent, because a missing file is the normal first run and must still be created. The other failures count as unreadable. Only "read" and "absent" allow writing back.

That status has to be remembered, so `TFichierIni` reads once at construction and keeps its lines. A caller can query the status. Writes change only the in-memory copy, and `UpdateFile` re-reads the file just before saving. It applies only the keys this object wrote, so another program's changes in the meantime survive. `UpdateFile` refuses to save when the re-read is not acceptable. A value containing CR or LF could inject a section, so `WriteString` should reject it. The free functions `GetPrivateProfileString` and `WritePrivateProfileString` go through the same reading path, so they fall back to the default or return false instead of hanging or clobbering the file. In the main window, `FormCreate` reports a refused file with a warning that names the path in native separators and gives the reason, using "dépasse 1 Mio" for size. The old UTF-8-then-Windows-1252 guess in `DepuisIni` gives way to a call to `NomStocke`, which probably needs a look to confirm it prefers Windows-1252 unless only the UTF-8 reading names an existing directory.

Several edge cases need care. A file exactly at the limit is accepted, and one byte over is refused. A directory named `dossier.ini` counts as not ordinary. /dev/zero must return immediately. Writing to /dev/zero is skipped in tests, because it opens as a device.

The existing ordering test now needs an explicit `UpdateFile()` before it checks the content. A new test should prove that a value is read once, that an outside edit is kept, that the written key wins after `UpdateFile`, that output uses CRLF, and that a value with a newline is refused. A table-driven test should cover the file at the limit, the file one byte over, a FIFO, /dev/zero, a directory and a missing file. It checks the status and the defaults for each, and the `UpdateFile` result for each except /dev/zero. Afterwards it confirms that the oversized file keeps its size, that the FIFO is still not a regular file and that the directory is still a directory.